A scale that sends its reading one byte at a time does not reach the page as one reading. Each small arrival is handed on separately, so the page's weight handler runs many times on fragments instead of once with "  1.234kg\r\n". The "读超时" setting is meant to mark where a reading ends, but it has no effect on how received bytes are grouped. Bytes should be gathered until the line has been quiet for the read interval and then handed on as one block. A later reading should form its own block, and bytes still waiting when the scale is disconnected should not be lost.

Right now each readyRead from the QSerialPort is handed straight on as received(port_.readAll()), and the read interval only becomes termios VTIME in applyLineDiscipline, rounded up to deciseconds and capped at 255. QSerialPort reads without blocking, so VTIME probably never shapes what a read returns. A device that trickles bytes produces one received() per trickle, and the scale's page template runs once per fragment. The existing test pins only the VTIME value on the host side, which says nothing about what the page gets.

I'll keep the interval myself with a single-shot QTimer owned by the line. Each arrival appends to a gathered buffer and restarts the timer. When the timer fires, the whole buffer goes out as one block. VTIME goes to 0, VMIN stays 1, and the VTIME cap constant is no longer needed. The timer interval is set on open from readIntervalMs, clamped at zero. An interval of zero or less means hand on immediately, which keeps the old pass-through behaviour for anyone who sets no interval. A device that never pauses would otherwise grow the buffer forever, so full blocks of a fixed longest size go out as soon as they fill, and only the remainder waits for the quiet.

Closing needs care. On an ordinary close, such as "断开电子秤", whatever is still gathering should be handed on rather than dropped, because it is a real reading that simply lacked its quiet gap. In the destructor the receiver may already be going away, so I'll clear a flag before calling close() so nothing is emitted there. The timer also has to be stopped whenever the buffer empties, so a stale timeout can't fire later.

In the tests, the two VTIME expectations in the reconnect test go, since VTIME no longer carries the interval. A new test connects the scale with a read interval of 1000 ms and sends "  1.234kg\r\n" one byte every 10 ms. It expects exactly one onWeight with the CR/LF rendered as #13#10. A second reading sent after that must arrive as its own block. Finally, "3.5" is sent and the scale is disconnected well before the interval ends, and the test expects it to be delivered on close. The test compares the full list, so extra fragments would fail it.